Fuzzy search over long texts spends a lot of time repeating identical state searches. In text that repeats, many later starts read exactly the same bytes as an earlier start, but each of them still runs its own full search. That cost grows with text length. We want repeated work at such starts to be reused, and we want the results to remain exactly what the exhaustive reference search gives. Any reuse of earlier answers has to be checked against the reference on texts long enough that later starts really do meet the windows of earlier ones.

Today `FuzzySearcher::find` runs the bounded state search afresh at every start. If that search finishes, it returns a score of 0 as empty, returns a score of 1 directly, or calls `first_with` for the first candidate with the best score. If it does not finish, it hands over to `rows_`. I plan to keep each answer keyed by the window of folded text bytes that the search read. The answer is reused when a later start matches that window. This only holds when the bytes left at the start are at least `kLongestWindow` plus the trie height, so that the remaining length never enters a bound. The other input the steps depend on is whether bounds are used, so the cache is cleared whenever `exact_bounds()` changes. I need to add that accessor to `FuzzyScoring`. A row-search handover is never cached, because it returns before the answer is added.

The existing comparison tests use short texts. With those, almost no start is far enough from the end to qualify, and a later start rarely shares a window with an earlier one. So the cache path would hardly run under test. I'll add a `long_text` generator to `RandomCase`. It builds between 1 and 12 short texts and concatenates random picks from them until the result is at least 400 bytes. The repeated pieces then make later starts land on windows seen before. `compare_with_exhaustive_search` takes a `long_texts` flag that defaults to false, so the three existing tests are unchanged.

The new test uses a budget of 20, which means some starts stay in the state search and others hand over. That mixes cached and uncached starts, and it exercises cache clears when `exact_bounds` flips. Long texts probably cause more scans to be skipped against the reference's state limit, so I'll lower the compared floor from 1800 to 1500 for them and keep the match floor at 3000. The test has to pin down exact agreement with the reference, including which candidate comes first, not just the score.